In the star location frame, the RA and Dec boxes only enforce the shape of their masks. Unlike the main location editor, they accept impossible keys: a minutes or seconds tens digit above 5, an hours tens digit above 2, or something other than a sign in Dec's first position. Both editors should apply the same per-position key rules to RA, Dec, parallax and parallax error, so that a position typed in either frame is checked the same way.

TStarLocatFrame builds its four position fields as bare MaskedFields: "00 00 00.000" for RA, "#00 00 00.00" for Dec, and "900.000" for parallax and its error. None of them carries a KeyRule. TMainLocatEditFrame uses the same masks but attaches keyrules::OnlyAt. For RA it allows 0–2 at position 0 and 0–5 at positions 3 and 6. For Dec it allows + or - at position 0 and 0–5 at positions 4 and 7. The two frames have drifted apart because each one writes out its own field setup. I want one factory, MakePositionFields, that returns the ra, dec, parallax and error fields, and both frames should take their pointers from it. A fix made only in the star frame would just be a second copy, free to drift again. After this, the main editor's rules probably live only in that factory.

Guarded is also copied across frames. Each copy runs the action, catches std::exception and passes what() to prompter_.Inform. I'll make it a one-line call to a shared RunGuarded(prompter_, action), which probably comes from qtprompter.h, so the star frame includes that header. The behaviour should not change.

Tests should pin down that in the star frame's RA box a 6 at minutes tens and a 3 at hours tens are rejected. In Dec, a digit at position 0 should be refused while + and - are accepted. The parallax fields should keep the "900.000" mask. An exception inside Guarded should still reach the prompter as a message.